Truncated Ogg Vorbis files are not reported reliably. A file cut off partway through a page can sometimes decode without error and return a shortened clip as though it were complete. A non-Vorbis Ogg stream, such as Opus, and a file whose headers are only cut short can receive the same vague message that includes an stb_vorbis error number. The decoder should refuse any file that does not end cleanly on its final page, and it should tell truncation apart from "this isn't Vorbis." Users need to know whether their file is damaged or just in an unsupported format.

At present DecodeOggVorbis checks the magic with LooksLikeOgg and rejects sizes above INT_MAX. It then gives the whole buffer to stb_vorbis_open_memory. If opening fails, it maps VORBIS_unexpected_eof to "truncated: the Vorbis headers are cut short" and everything else to "unsupported format ... (stb_vorbis error N)". After the decode loop ends, it asks stb_vorbis_get_error and treats VORBIS_unexpected_eof or VORBIS_missing_capture_pattern as truncation. The trouble is that stb_vorbis's error state is a weak signal. A stream cut at a page boundary, or cut in a spot where the decoder just stops returning frames, leaves no such error. The loop breaks on frames <= 0 and we hand back a partial clip as a success. The mapping at open time also blends "wrong codec" and "cut short" in ways that depend on how stb reports them.

I'd rather check the container structure directly before trusting the decoder. An Ogg page has a fixed 27-byte header, with the segment count at byte 26 followed by that many lacing bytes. The body length is the sum of the lacing values, and the header-type flags sit at byte 5, where 0x04 marks end of stream. If I walk the pages from offset 0, any page that doesn't fit, or a missing "OggS" capture pattern at the expected offset, means the file is broken. A complete file also has to finish exactly at the end of a page carrying the end-of-stream flag. I'll compare against remaining bytes (size - offset) rather than offset + n so the bounds checks can't wrap. Separately, the first packet after the first page's lacing table must begin with "\x01vorbis". If it doesn't, the stream is probably another codec. The exception is a tiny buffer, where the first page itself is cut. I'll treat anything under 64 bytes as truncated and anything larger as "unsupported format: an Ogg stream that is not Vorbis".

With those checks running first, a failure from stb_vorbis_open_memory means the headers are really malformed. So that branch becomes a single "damaged Vorbis headers" message that keeps the error number. The post-loop stb_vorbis_get_error check becomes redundant and goes away, because truncation has already been ruled out structurally. The FrameCount() == 0 check stays.

There are edge cases to weigh. A chained or multiplexed file still passes as long as its final page has the EOS flag. A file with trailing garbage after the last page fails the walk, since the garbage won't parse as a page, and it gets reported as truncated. That is stricter than before but probably acceptable. The 64-byte threshold is a heuristic. A first page truncated just past 64 bytes, so that the "\x01vorbis" signature after its lacing table is cut off, would be misreported as "not Vorbis". Encoders that forget to set EOS would also now be rejected, and I should keep that in mind. The file will need <cstring> for memcmp if it isn't already included.

Tests should cover several cases. A valid file should still decode. The same file cut at a page boundary, and cut mid-page, should both produce the "ends before its last page" message. A buffer shorter than 64 bytes that has the magic should give the first-page truncation message. An Ogg page whose first packet isn't a Vorbis identification header, with enough bytes, should give the not-Vorbis message. A well-formed Vorbis identification page with corrupted setup headers should reach the damaged-headers path.